The office code's formatting does not match the project's clang-format style. Single-line case labels with their returns, access specifiers at column zero, and lines that go past the column limit all drift from what the formatter produces. Every later edit then picks up unrelated reformatting noise. The files should be brought into line with the configured style, with no change in behaviour, so that future diffs stay clean.

In this file, statusText puts each case label and its return on one line. MemoryClipboard has its public and private specifiers flush left. That is how the code was hand-written, but the formatter now configured for the project wants each return on its own line and access specifiers indented by two spaces. The other office sources and tests show the same drift. Those problems are overlong lines, argument vectors packed one per line, test-case tables crammed several to a line, and a test's own header sitting first in the includes rather than sorted with the rest. I could tune the style file to accept the current layout, such as allowing short case labels on a single line. But the header and the other sources already need the indented specifiers and rewrapped lines, so applying the formatter everywhere is the consistent choice.

This is purely whitespace and ordering. The strings returned by statusText and the fallback "unknown status" stay the same, and the switch still covers every Status value. The mutex handling in MemoryClipboard is not changed. No new test is needed. The existing suites passing unchanged, together with a clang-format check finding nothing left to fix, is what should hold.